When `vx41ctl restore` is given a file containing an id the unit does not have, it stops part-way. The error message then runs onto the end of the progress line. The progress line should be finished first, so the error appears on its own line and the count of values written so far stays readable.

A restore can fail even after the checksum checks pass. A well-formed file may still name an id the unit does not have, and the write then stops part-way. By that point the progress output, which ends in " values written", has probably been printed without a final newline because it is still being updated. The error path reports "vx41ctl: This is not a valid configuration file" straight after it, so the two run together. Whatever code reports restore failures probably needs a look, to make sure the line is ended wherever a failure can happen after progress has started.

I would rather end the progress line than erase it with a carriage return. The number of values already written tells the user how much of the unit's state has changed. The test builds a small 14-byte file with an unknown id and runs the restore with progress output on (probably what the extra `true` argument to `CtlRun::of` does). It then checks that " values written", a newline and the error text appear in that order.